Moving the presence control on the power amp can bring back an entry that the last build dropped as negligible, and the amp is then rebuilt on the audio thread with tens of thousands of allocations. Presence should glide between any two positions without rebuilding or allocating, so that the live sweep can include it again.

Right now `Sys::Csr::prune` drops an entry when `fabs(val[e]) * scale[col[e]]` falls below tol, and it keeps NaN. It judges each entry only by its value at the presence position apply compiled for. A presence glide recompiles in place and keeps the stored pattern. So an entry that is tiny at one pot position but grows at another makes the recompile fail, and the amp is rebuilt in the block. My fix is to let prune take an optional per-entry magnitude, peak, that it uses in place of the current value. The owner can then pass each entry's largest magnitude over the pot's travel. Pruning stays a pure filter, and existing callers keep their behaviour through the nullptr default.

The caller computes those peaks by compiling the products at evenly spaced presence probes. peak must have one element per stored entry and be indexed by e before compaction, because prune overwrites col and val in place. A NaN peak still compares false, so that entry is kept. The test should glide presence between several positions, including both ends, and assert that no allocation happens and that each glide reaches its target.